The professional FAT deep scan is mostly a shell. Seeding the layout from the boot sector does nothing, folder starts and folder sectors handed in during a scan are dropped, and the scan has no limit on how much memory it may use. Two scans of the same area within the same minute also write into one log. I want a real deep scan that learns each volume's layout from the boot sector and from the folders it finds. Its memory use should be bounded by a budget the caller can set, and it should say what that budget caused it to leave out. Each scan should keep its own log.

Right now the recovery class holds all the deep-scan state itself: a list of FatGeometry layouts, a bootGeometry_ flag, a vector of GeometryAnchor entries and a rootCluster_ fixed at 2. FatGeometry and GeometryAnchor are declared in this header. SeedBootGeometry, AddFolderStart and AddFolderSector just return kErrorSuccess. BeginFatDeepScan clears the three containers and opens a store.

Putting the layout inference, anchor matching and memory accounting into this class would tie the engine interface (opening, logs, callbacks) to FAT parsing. So I want a separate FatDeepScan object that owns that state. The recovery class builds one in BeginFatDeepScan from the reader, the sector size, areaStart_ and the drive letter, gives it the budget and the store, and forwards calls to it. FatGeometry moves into its own header because the deep scan needs it too. It also gains a rootSectors field for the FAT12/16 fixed root area. The members geometries_, bootGeometry_, anchors_ and rootCluster_ go away. geometries() now returns a static empty vector when no scan has begun, and rootCluster() falls back to 2 there, so callers see the same values as before a scan. memoryNote() is empty without a scan. The budget defaults to kDefaultFatDeepBudgetBytes and is applied at the next BeginFatDeepScan. I also declare a CopyEntryData helper that streams an entry's bytes to a sink up to a byte limit, so extraction paths can share it.

SeedBootGeometry needs care. It returns kErrorNotReady without a scan and the open status if the reader is not open. It reads 4096 bytes at the area start and fails only on a short read. A sector that is not a FAT boot sector, or that fails to parse, is not an error; the scan then learns its layout from folder starts instead. The volume's bytesPerSector may be larger than the engine's sector size, so I scale sectorsPerCluster, dataStart and rootSectors by the ratio. I skip seeding when the ratio is not whole or when the scaled dataStart would overflow 32 bits. Only FAT32 passes a root cluster on. NewLogName now appends _1, _2 and so on while a folder of that name already exists in the history folder, up to _9999.

Tests should cover these cases. A 4096-byte-sector FAT32 volume read through a 512-byte reader should seed a scaled geometry and its real root cluster. A non-FAT area should return success with no geometries. Calls made before BeginFatDeepScan should return the empty or default values. Two scans started in the same minute should get distinct log names. A small budget should leave a non-empty memoryNote.